While reading a folder, the folder scan looks up each listed file, but it keeps only the file's identity. Whether the file is regular, its size and the bytes it takes on disk are lost, so later steps have to stat every file again. On large scans that repeated work is costly. The scan should keep the whole look-up, and the candidate list should accept that fuller record.

Today CandidatePaths::Append takes a vector of FileId, one per path. It checks that the lengths match, throwing std::invalid_argument when they do not, and then hands the ids to AppendIdentified. Because the scan now reports a richer per-file record (the id, plus regular, size and allocated), this overload has to take that record in place of bare ids. It needs only the identity, so I copy each entry's id into a local FileId vector with std::transform and leave AppendIdentified as it is. Making AppendIdentified take the richer record would spread the change further and buy nothing here. The length check stays as it is. I check the lengths before building the vector, so a mismatch still throws before anything is appended.

The header, CandidateList::Append, the folder-scan functions and the form's caller all switch from ids to listed together. The tests should confirm that each listed entry's id matches IdentifyFile for its path, that regular files report regular and their size, and that a shortened listed vector still throws and leaves the count unchanged.